When the elastic load-fraction iteration ends on a limit state near a corner of the interaction surface, its fraction can lie well off the load's ray. The analysis currently has no way to tell whether that fraction really meets the ray within tolerance. It should detect such cases so the reported capacity can be trusted.

Today this file builds only the elastic stiffness of the fibre section, via FORM_SECTION_STIFF_MATRIX and the StiffnessSums accumulation. The new near-ray check needs the tangent stiffness at the plane where the iteration ended. That means each fibre's law slope times its area, summed with the same weights (1, x, y) as the elastic sums. So I add tangentStiffness(section, a) beside the elastic routine and reuse StiffnessSums::add, skipping zero weights. Each fibre's strain is a[1]*PX + a[0] + a[2]*PY, written in the same order resultantsOf uses, so the strains match to the bit. I get the slope from FibreSection::lawTangent.

Concrete patches that carry no stress under the plane should be skipped here exactly as resultantsOf skips them. So I move the anonymous patchWithoutStress into FibreSection::Patch as withoutStress and call it from both places, rather than copy it. The header needs <array> for the declaration. A test should pin a fully ultimate, uniform-strain plane where every tangent is zero, so all sums vanish. It should also check that a patch wholly in tension adds nothing.